The database benchmarks cover loading, saving, sorting and a duplicate search on journals of 10k, 100k and 1M records, but they do not cover the archive side. There is no timing for trimming a journal into an archive, for reading the archive and the active file together as one view, or for saving while that combined view is open. These paths handle large record counts too, so a slowdown in any of them would go unnoticed. Benchmarks for these three operations are wanted at the same three sizes, so that regressions in archiving show up next to the existing numbers.

Today the benchmark file measures load, save, the two sort cases and a find that matches nothing. Each uses a document built by DocWith(count) and records from Records(count), with a SilentPrompter and a FixedClock. The archive operations on CKT2Doc get no measurement: TrimAndArchive, ReadAllDatabases, and SaveDatabase while all files are shown. I want one benchmark for each, registered with the same Arg list and millisecond unit as the others.

For the trim I cut at the middle record's time, Records(count)[count / 2].m_time, so about half the records move to an archive. That split is even and does not depend on size. Trimming changes the data folder and the in-memory records, so every iteration has to start from a clean state. Inside PauseTiming I empty m_strDataFolder with a directory_iterator, reset m_arRecords, and save a fresh database. Only the TrimAndArchive call is timed. Leftover archive files from earlier iterations could change how the trim behaves, and clearing the folder prevents that. The setup is costly at 1M records, but it stays out of the measured time. If the save or the trim fails, I report prompter.last through SkipWithError rather than timing a failed run.

The read-all and save-all benchmarks need the same trimmed starting point, but only once. A small helper, TrimmedDoc, builds the doc, clears the folder, saves, and trims at the middle. It throws a runtime_error with the prompter's message if setup fails, since there is no benchmark state to report to at that point. It probably needs stdexcept included unless that already comes in indirectly, so I should check the includes.

BM_ReadAllDatabases calls ReadAllDatabases in the loop and keeps the record buffer alive with DoNotOptimize. After the loop it checks that m_arRecords.size() equals count. The archive half plus the active half must add back to the whole journal. If they do not, the number is meaningless, so I skip with an error saying view all lost records. That check is the one correctness assertion here and worth keeping. It also assumes the middle record is not duplicated across the split, so the trim has to be exclusive on one side. If the trim is not exclusive that way, the check fires.

BM_SaveAllData reads all databases once, then times SaveDatabase repeatedly. My expectation, per the comment I write, is that only the active half is rewritten and the archive, being untouched, is only fingerprinted. The benchmark does not verify that directly. It would show up as timing close to half a full save, and whether SaveDatabase really skips the archive still needs a look in the doc code. Repeated saves do not change the folder's contents meaningfully, so no per-iteration reset is needed.

Items processed is iterations times count for all three, matching the existing benchmarks, so throughput compares directly. I also update the header comment to mention the archive operations. The new registrations go before the existing ones. Order does not matter to the results, but the 1M trim setup is slow, so a quick check at 10k first is sensible when running locally.